A show whose tracks are all empty gets written with a blank row for each empty track, "|0" or "|". Those rows count against the show's line limit. A show that is exactly at the limit can therefore open but not save back unchanged. Show Edit should not count those automatic blank rows, so that any show it opens can be saved as it was.

Today kShowFileRule gives only a line count, a line length and a window name, so every line counts against the 100000 limit. Show Edit shows and writes a blank row for an empty track. That means a file it opened can come back from the writer with more counted lines than the reader allowed. I'll give the rule a per-line sorting hook. The hook is SortShowLine, declared next to the rule. It marks the track's lone blank row as free. The other choice is to raise maxLines or special-case it in the writer, but then reader and writer would measure differently. A shared hook keeps them measuring alike.

The edge cases are these. Only "|0" or "|" directly after a track's first marker counts as blank, and only if nothing follows it in that track. It must not be a repeated section, and it must not follow [Music] or come before any section. Rows like "|00", " |0" or "|0|" still count. The tests should check CountedLines for each case. They should also check that the reader and the writer both accept the show at exactly that count and refuse it at one less.